The address list, and the other parts of the main window, reach straight into mdiMain's public members for the pager, labels, timer, lRow, sWhere and similar state. Each part should instead get the controls and list state it shares with the window as their own explicit dependency. This makes it clear what each part touches and keeps mdiMain's surface from spreading.

Today AddressList holds only mdiMain* m to reach the window. It reaches m->AdresZirbFlexPager for pager() and grid(), and m->lRow, m->lblZoek, m->g_sOnderwerp, m->sWhere, m->TimerRowChange, m->lblAantalRegels and m->m_NewRecord while reloading and handling DataLoaded. AddressMarks, FilterRules, AddressCardOpener and AddressDetails take the same route. AddressListPane::build and layOut also take mdiMain* only to fill and place those members. The window is in effect a bag of public fields. I am moving that shared state into a MainWindowParts struct and handing each part a pointer to it. I am not adding more accessors to mdiMain, because that would only grow its surface.

I keep m as well. The parts still need the window as their QObject parent, and they still call real window behaviour such as m->filterRules(). So the constructor becomes AddressList(mdiMain*, MainWindowParts*). It drops explicit because it now takes two arguments. A forward declaration of the struct is enough in the header. mdiMain must construct the parts with its parts object, and the .cpp files include MainWindowParts.h. AddressListPane::build also takes the window widget as the owner of the popup menu. Behaviour should not change. A test should load the list and check that the record-count label, lRow reset to -1, the default "Adressen" subject and the filter's WHERE values all still come out as before.